The document window keeps its scene pages in step with the open scenario by hand, command by command. Undo, redo, a reload or a revert can change the scenes without any view hearing exactly what changed. Scenes are known only by position, and positions shift whenever a scene is inserted, deleted or moved. Anything that changes the scenario should tell the views what changed, once per user action, and name scenes in a way that stays with them. A user should also be able to learn when a file had more scenes than the scenario could hold, because saving would drop the extra ones.

Today the Document holds the Scenario, its path, the file time, a modified flag, the EditHistory and the open step. SetPath and SetModified are plain inline setters, and Do applies an edit and records it. Nothing is told afterwards. The frame's row and scene commands therefore close the grid editor and fix up the pages themselves after each call. Undo, redo and Replace go past all of that, so every caller has to guess what moved. That is the root cause. The Document is the one place every change passes through, but it reports nothing, and scene indices are not a stable way to refer to a scene.

I will give each scene an id that travels with it. The ids live in a vector kept parallel to the scenes. It starts with one id, 1, and the next id to hand out is 2. Replace gives every scene a fresh id and clears the count of scenes left out. A single Play routine does or undoes an edit and keeps the ids in step. For an insert or delete, I compare the id count with the scene count after applying the edit. That way the same branch serves both directions and skips an edit that could not be done. For this to work, the edit itself has to carry the scene's id, so that redoing an insert brings back the same id. The Edit type needs a look for that. Swaps exchange ids. Row, cell and colour edits add the scene's id to the set of changed rows.

Listeners could instead diff the scenario before and after, or hear every single edit. I reject both. Diffing is costly and loses identity, and per-edit calls would fire many times inside one step. So I gather everything into a pending ChangeSet and announce it only when the step depth is back to 0. The announced set is also kept as the last one, so the command that caused it can read it with TakeLastChanges. SetPath and SetModified become real functions that announce too, and ResetHistory marks that the history changed.

Several edge cases need care. A step that changed nothing must announce nothing, and any mark on it, such as text a grid stored into a cell, must not carry over to the next step. So an empty pending set is reset rather than announced. Calling SetModified(true) while the flag is already on should still mark the set as modified without claiming the flag changed. Setting the path to the one it already has is a no-op. A listener may add or remove listeners while it is being told, so I loop over a copy and check that each one is still registered. Listeners are raw pointers and must remove themselves before they go.

Other code has to follow. SetHold and SetAllHold now take a HoldTime instead of a double, so every caller must be updated. The frame's scene commands can drop their own editor-closing and page bookkeeping and route to the core commands, with the scene book following the announcements. The header needs the vector and change set includes. The count of scenes left out is set by whatever reads the file, which probably means the loader needs a look.

A test should run each kind of change on a fresh document with a listener attached: replace, a cell edit, a rename, marking modified twice, saving and setting a path. For each, it should check the fields of the last announced set. A cell edit touches rows and content but no values, and a rename touches values but no content. A final case should check that a step storing identical cell text announces nothing, and that the next rename arrives alone without the typed-into-cell mark.